The curves file test only checks that writing a log and reading it back gives the same text. A symmetric mistake in writer and parser would still pass, and so would a format that drifts without notice. The file's layout should be fixed in the test: one point per line, in time order, with exact text. It should also be checked that parsing that exact text fills the fields with the right groups, indices, values, kinds and times.

The current test builds SampleLog, formats it with CurvesText, parses the result with ParseCurves, and compares CurvesText of the parsed log with the original text. Beyond that it checks only that the second result's ok is false and its value is 140. Because the writer and the reader test each other, a field swapped the same way in both directions passes unnoticed, and so does any change to the on-disk layout. I want the format pinned as a literal string. That string is the kHead header followed by the reading, sweep, result, bisection and final result lines of SampleLog, in time order from 0 to 400. I compare CurvesText(SampleLog()) against it exactly, so the writer is checked on its own terms.

I then parse that same literal rather than the writer's output. The parser is then exercised independently, and re-serialising the parsed log must reproduce the literal. Field checks catch mappings the text comparison would miss. They cover: the DA group and index 8 of the second reading; value 255 and target 150 of the second bisection; the LevelAdjust kind of the failed result; and the RssiThreshold kind and timeMs 400 of the last result. I assert the readings count first so the indexing into the readings cannot run past the end. The session test elsewhere stops comparing texts and compares points field by field, so both tests stop relying on a round trip alone.